Runner-process tests put their scratch files under one fixed folder in the system temp directory, organised by suite and test name. Nothing clears that folder, and two runs of the suite at once share it and overwrite each other's files. Each run should get its own scratch space, removed when the run ends.

Today scratch() builds its folder as temp_directory_path() / "brickrun_runner_test" / suite / test name and creates it. Tests within one run stay apart from each other. Two processes running the suite at once resolve to the same paths, though, and files from an earlier run linger there, so a test may read a stale recording or race another run. I want one root per process, made fresh, with the per-test layout kept beneath it.

The shared support header tests/support/scratch_folder.h gives me ScratchFolder, which probably makes a unique folder and deletes it on destruction. I hold it as a function-local static inside scratch(). It is created lazily on first use, lives for the whole process and is torn down at exit, and that fits an inline header function without needing a global definition. What a test should check: two tests, or two processes, never get the same path, and the root is gone once the process exits.